A server reply such as {"status":200 ,"message":"x"}, with a blank between the number and the comma, is judged a failure today. The status becomes 0, so a good response is rejected. Whitespace around a value should not change how a reply is judged, so this reply should count as a successful 200.

Right now the envelope parser keeps the trailing space after the status value. "200 " then fails numeric conversion, so the check returns 0 with status 0 and passes "x" through as the message, and the test row pins that behaviour. That is a parser defect, not a rule about the protocol. Trimming whitespace where the parser extracts a value looks better to me than special-casing status inside the check, because the parser probably feeds other fields too. How widely it is used still needs a look.

The other rows must keep working unchanged. The quoted "401" still gives 401. "abc" still gives status 0 with message "falhou". A missing status still reports "'Status' não informado.", and 204 still returns 0. I'll change the blank-space row to expect a return of 1, status 200, and the message "Ocorreu um erro interno. Tente novamente.". The message is not "x", which probably means the success path never copies the reply's message and leaves the default text in place.